The link to the controller is too narrow today. Only one program can connect, so anyone who just wants to watch the machine has to take control or stay away. Nothing ties a connection to a shared key, so any client that speaks the protocol is accepted. Configuration transfer sends only a short path-sized text and frames are capped well below a real configuration file. Wanted: a client can ask to control or only to observe. A link can be bound to a shared key that both sides prove they hold. Whole configuration files, up to about a megabyte, go over the link.

Today a frame is a 16-byte header, the payload and a 4-byte CRC-32 trailer, and kMaxFrame is sized from that trailer and a kMaxPayload of 256 KiB. Hello carries only a version and a name. Answer carries accepted, version and text. XmtCFG's second argument is a Field::Path, so CheckArgs bounds it by kMaxPathBytes. The Kind enum stops at Bye. None of this leaves room for a role, a keyed handshake or a configuration file's full text.

The wire format changes, so I bump kProtocolVersion from 2 to 3. Hello gets a Role, either Control or Observe, and a nonce of kNonceBytes. Answer gets an optional proof that is either empty or kMacBytes long. Two kinds join the enum: Challenge from the server and Proof from the client. On a keyed link, frames after the handshake replace the CRC with a 32-byte MAC under the key of the frame's direction. I keep kTrailerSize as the CRC's length and add kMacBytes beside it rather than widening one constant, because unkeyed frames still end in four bytes. kMaxFrame has to use the larger trailer so a keyed frame of full payload still fits the reader's bound.

For configuration files I add a separate Field::ConfigFile bounded by kMaxConfigFileBytes, 1 MiB, instead of raising kMaxPathBytes. Paths elsewhere should keep their tight limit. kMaxPayload becomes that bound plus 4096 bytes of slack for the call header and the other arguments. A larger payload ceiling should not apply before the handshake is through. So I add kMaxHandshakePayload of 1024, and the reader holds frames to it until the link is keyed or accepted. That keeps an unauthenticated peer from making the server buffer a megabyte. The reader in the other file has to honour that limit, and I still need to look at where it switches over.

There are a few edge cases. DecodeHello must refuse a role above 1 and a nonce that is not exactly kNonceBytes. DecodeAnswer must refuse a proof of any length other than 0 or kMacBytes. A version-2 client's Hello no longer decodes at all, since the role and nonce are missing. The server then cannot even read the old version to send RefuseVersionText, which probably needs a look. The link layer gains LinkError::Key, the German refusal texts, a limit of eight observers, and ClientLink::Open options carrying the role and key. The old two-argument Open stays, with defaults. ServerLink needs Authenticate between AwaitHello and Accept.

Tests should cover several things:
- A round trip of Hello for both roles with a full nonce, and rejection of role 2 and of a short or long nonce.
- Answer with no proof, with 32 bytes, and rejected with any other length.
- CheckArgs for XmtCFG accepting text longer than kMaxPathBytes up to kMaxConfigFileBytes and refusing one byte more.
- A frame carrying kMaxPayload plus a MAC trailer staying within kMaxFrame.
- A pre-handshake frame above kMaxHandshakePayload being refused.